The read-only file test assumes that mode 0464 makes the file writable for whoever runs it. A non-root owner has no write bit there, so the expectation is wrong outside root. The test should hold for any user, while still confirming that the file becomes writable again.

The test strips all write bits and checks that even root gets ERROR_ACCESS_DENIED. It then sets 0464 and expects GENERIC_WRITE to open. The rule under test is that a file with no write bit for anyone counts as read-only. Once any write bit is back, the normal file system rules apply. Under 0464 the owner has only read, so a non-root owner is refused. Root is not. The old expectation only held for root.

I won't hard-code a result per euid. Instead I tie the open's success to faccessat with W_OK and AT_EACCESS, which asks the kernel the same question using effective ids. The test then states the rule directly: the emulation defers to the file system and adds no refusal of its own for root. After that, chmod 0644 gives the owner write, so the unconditional success check still proves the file is writable again. I close the handle only if the open succeeded.